Releasing a request handle is not reliable today. If another thread is cancelling the same request at that moment, the request can be freed while the cancel is still using it. Releasing from a transfer's progress notification can hang. Release should wait for any cancel in progress. It should decline only where waiting would deadlock, and the list's shutdown should behave the same way.

Today `Close` calls `Take` and drops the returned request straight away. Stopping the worker then depends on destruction; I infer that `Worker`'s destructor joins it. Nothing orders that against a `CancelAndJoin` running on another thread, which touches `worker_` freely, so the request can be destroyed under it. `Take` refuses only on the request's own worker thread. A progress notification runs on the transport's thread, and the worker probably waits for that thread, so releasing from there while the worker is busy waits on itself.

I will make `Take` ask the request's `MayReleaseHere`, which also refuses on the transport thread while a worker runs. `Close` will call `JoinForRelease` before clearing the handle. That call takes the worker mutex, so a cancel and a release serialise and the second finds the worker already joined. Relying on the destructor alone would not give that ordering. The list's bulk clear needs the same join for each request it swaps out. A refused release leaves `*handle` untouched and still returns 1. Tests should cover:
- cancel and close racing from two threads;
- close from a progress callback during a running transfer being refused;
- close from a notify callback being refused;
- clearing a list that still holds running requests.